Copying the product's files is the longest step of an install, yet setup shows nothing while it runs, so a user cannot tell a slow copy from a hung one. Setup should be able to show a progress bar for the file copy. The bar needs to know beforehand how many files will be handled, move forward as each file is dealt with, and end full even when some files fail, are skipped, or are deferred until the next start. A run that nobody watches should not do any extra disk searching to support this.

Today DeployManifest walks the manifest's copy and folder records in line order. It tells the RunReport about files not copied, folders not made, and files deferred to the next start, but it gives no running account of files handled. CopyPattern also ends a pattern at the first failure and reports the remaining files as not done. That means "files copied" would not always add up to the total a bar was sized for. So I will count a file as done once its record has dealt with it, whether it was copied, deferred, left alone after an earlier failure, or skipped because the system already has it as a library. Bytes are counted separately, and only for files copied or deferred, which BytesInPlace can decide from the CopyResult.

I will keep observation behind an abstract DeploymentProgress interface with Begin(files) and Advance(filesDone). A DeploymentCounter struct holds an optional pointer to it along with the running totals, so the engine stays free of any UI. I prefer a counter passed by reference over return values through every layer: CopyPattern already returns a count with its own meaning, and the counter can gain a defaulted parameter there. The total comes from a separate CountFilesToCopy function. It repeats the same searches deployment makes: TakesCopyRecord filters by kind, 64-bit-ness, and whether the target stays inside its folder, and FilesOfRecord counts pattern matches except "." and "..". Folders count too, because each ends its pattern as a failure. The rename form counts as one file when its source exists. With a null progress pointer the count is skipped and Advance never fires. Advance also fires only when the file count is positive.

DeployManifest gains the counter parameter. PerformInstall takes a DeploymentProgress pointer and builds the counter from it, and every existing test call needs a counter. New tests should check that Advance reaches exactly the Begin total when there are failures, deferrals, a missing source, and folder matches, and that bytes exclude failed files.